The row-set search takes one catch-all run context for everything it touches: the loaded row counts, the top-k lists and rule-group store, the bit sets of which rows hold which items, the call arguments, the output stream and the monitor. Because of this, no function says what it actually reads, and building that whole context is the only way to test a bound or bar helper. I want the search and its helpers to depend only on the pieces they use, with the same mining results, progress reports, cancellation behaviour and printed lines as today.

Today most helpers in the search take a const RunContext& or pull one out of search.run. SearchLevel sizes its buffers from run.totalRows. lowestBarConf, refreshRecord and the bar helpers read the top-k arrays and run.posCount. isPositiveRow gets the whole run. searchRuleGroups takes its progress monitor from run.args.monitor and prints to run.out. Cancellation is checked through a separate search.cancelled atomic pointer. So the run context mixes loaded input, mutable results, the item/row bit sets and call arguments in one struct, and the search sees all of it everywhere.

The plan is to split it along how the data is used. Row facts (totalRows, posCount, pTrans, which rows are positive) go in a LoadedRows. The top-k lists, kValue, posCount and the group store go in a TopKResults. The itemsOfRow/rowsOfItem bit sets, word counts and holdingIndex go in a HoldingSets. SearchContext then carries pointers to these three, plus monitor and out. Each helper takes the narrowest piece it uses: lowestBarConf, refreshRecord and reportProgress take TopKResults. SearchLevel and initProjectedTable take LoadedRows. boundLeavesRoom and entryWorthTrying read both rows and results, so they take the SearchContext. The functions that did `const RunContext& run = *search.run` and nothing else stop making that local. I could keep RunContext and just pass sub-references out of it. But that leaves the catch-all type in place, and each new helper would drift back to taking it, so I would rather remove it.

Cancellation moves onto the monitor. searchCancelled becomes monitor != nullptr && monitor->cancelFlag() loaded relaxed. With no monitor, the search still never counts as cancelled, just as a null cancelled pointer behaved. I need to check that every caller that set search.cancelled before also passes a monitor whose cancel flag is the same flag. Otherwise a caller that cancelled without a monitor would lose that. The progress path already tests progress for null, and that stays.

Two values now come from new places. barSlot reads results.kValue instead of run.args.kValue, and refreshRecord loops to results.posCount. Both must equal what the arguments gave before. The constructor fills posCount from rows.posCount and takes kValue as a parameter, so the caller has to pass args.kValue. Also, topkConf and topkSupport are sized by pTrans while topkGroup is sized by posCount, the same mixed sizing as before. I should keep it as is and not "fix" it quietly here.

Elsewhere, the set-based helpers (tallySharedItems, markChildPositives, pathPositives, mostPathPositives) move to search.holdings and search.rows. The bar header signatures change to TopKResults, and compactRuleGroupStore takes TopKResults. Allocation becomes constructors for results and holdings. The call entry that built the run context has to build the three pieces and wire them into SearchContext, including monitor and out. Anything else that still names RunContext needs a look.

For tests, the core guarantee is identical output. On fixed inputs, the top-k confidences, supports and groups, the compacted store, and the "%d, %d" lines written to out should match what the current code produces. A run with a monitor should report the same total (the larger of last + 1 and 0) and the same per-unit found counts. Setting the monitor's cancel flag should stop the search at the next entry, and a run with no monitor should finish. A small unit test on lowestBarConf or refreshRecord that builds only a TopKResults would show the narrower dependency pays off.